When deleting issues, the database sometimes cannot tell us how a catalog's COMMIT ended. The transaction guard already warns the user about that, but the deletion job then treats it as a plain failure and adds the "update failed" warning on top. It is worse when the daily catalog's COMMIT had in fact been saved: the next deletion finds the issue gone and wrongly says another PC deleted it. An unknown end should stop the job with only the guard's warning. If our own deletion turns out to have been saved, it should count as done, with no false "changed elsewhere" message.

Today DeleteOneIssue returns Done when transactions.Commit over CatalogsIn(kCommitOrder) succeeds and Failed otherwise. It never checks OutcomeUnknown(), so DeleteIssuesLoop reacts to Failed with MsgWarn(kUpdateFailedMessage), even though the guard has already told the user the end is unknown. There is a second problem. If the unknown COMMIT was in fact saved, the next run reaches the branch that rolls back and warns kChangedElsewhereMessage, blaming another PC for a deletion this PC made.

I am adding an Unsure value to Deleted. The loop handles it like ChangedElsewhere: it returns without a further message. What I keep for later follows from how the guard commits. The catalogs commit one after another, so an unknown end belongs to one catalog only: those before it committed and those after it rolled back. Only the daily catalog's COMMIT decides whether the issue disappears. If the unknown end is any other catalog's, the issue is still listed, and deleting it again finishes the job, so nothing needs remembering. I compare transactions.Unsure().ConnectionString with the daily connection's, and only on a match do I store the unsure commit and the issue id in IssueJobs().UnsureDeletion. I resolve it lazily, at the point where it matters: when a later deletion finds the issue gone, I first ask SettleUnsureCommit. Committed means our own deletion went through, so the result is Done. Aborted clears the slot and lets the changed-elsewhere warning stand. Unknown keeps the slot so it can be asked again later. The check runs only when the kept id matches the issue being deleted.

I decided against asking the server right away after the failure, because the guard already waited and could not learn the end. Asking when the issue is found missing costs nothing in the normal path. The slot holds a single entry, so a later unsure daily deletion replaces the earlier one. That seems acceptable but is worth keeping in mind. This depends on IssueJobs gaining the field, on a shared UnsureIssueWrite type, and on the guard exposing Unsure() and SettleUnsureCommit. The watch-number job gets the same treatment in parallel.

A test should hold the daily catalog's COMMIT past the answer limit during a deletion. It should check that only the guard's warning appears and that the job stops. Then, with the server having committed, deleting the same issue again should end as Done with no changed-elsewhere warning. With the server having aborted, the deletion should simply proceed. An unknown end on a non-daily catalog should leave nothing kept.